Reading a playlist's tracks from the local library is slow because getAllTracks asks for each track's file location one by one while it runs, and each of those is a file system call. It should be possible to resolve these locations ahead of time, on another thread, while the run reads its cache. Then getAllTracks can reuse them. A location that no longer matches the track now at that position must never be trusted.

Right now getAllTracks walks the playlist in play order and, for each file track, calls file->location through callForString. If that fails it logs "Error getting location" and skips the track. That per-track look-up is the expensive part, and it happens serially inside the run. I'll add a separate method, getTrackLocations, that walks the same playlist through itemByPlayOrder and records each track's trackDatabaseId, its location, and whether the look-up worked. Shared-library tracks and any track whose object calls fail are left unknown, so getAllTracks resolves those itself. The method returns 0, or kLibraryFailure when the playlist or its track collection can't be read. It also stops early if stopRequested.

getAllTracks gets an optional pointer to that vector, defaulting to null so existing callers don't change. Since the playlist may have changed in the meantime, I'll only use a stored entry when its position is in range, it is marked known, its libraryId equals the current track's databaseId, and libraryId isn't empty. Otherwise the live call happens as before. Keying on position plus id, rather than building a map by id, keeps the lookup cheap and follows the play-order loop that already exists. The test should check three things. Entry 0 is captured with id 1. A failed look-up is marked unknown, and an unknown playlist fails. A stale id at position 2, together with a short vector, forces exactly two live location calls.